The audio loading test is flaky on busy machines. It loads a hostile .mka file that sends MediaInfo off for minutes, and then it requires the whole load to finish in under 5 seconds of wall time. When every core is busy, the helper process gets only a small share of the CPU, so the wall-clock check fails even though nothing is wrong.

The test should check the limit that actually protects the user: the CPU time and memory each file may use. It should also check that no helper process is left running. Wall time should be given a generous ceiling instead. The test must still check that the hostile file is refused and that rows and failure reasons keep the order of the paths.

Today the test measures wall time with steady_clock around host->LoadOnThread(paths) and expects less than 5 seconds. Before this, the helper ended itself on SIGALRM and the program killed it when no answer came in time, so the only time bound was wall time. Wall time depends on how loaded the machine is. The helper's start-up (exec, loading the library) also counted against the file's budget. That makes a timing assertion unreliable: it can fail on a CI runner with saturated cores even when the code behaves correctly.

The helper now bounds each file by RLIMIT_CPU. AllowCpuForOneFile sets the soft limit to the CPU time already used plus kCpuSecondsPerFile. The engine spawns the helper through win32::ChildOptions with cpu_seconds set to kCpuSecondsPerFile + 1 for the first file. The helper also signals readiness before the program starts timing an answer. So the test should assert on CPU time consumed by the helpers, not on elapsed time. I plan to use the test-support helpers. EndIdleMediaInfoHelpers ends the idle helpers, so that their cost shows up in the ended-children accounting. EndedChildrenCost gives the accumulated CPU seconds and peak MiB of reaped children. LiveChildren tells me whether anything was left behind. I take the cost once before the load and once after it, and compare the difference.

The bound on CPU time is one file's allowance plus two seconds: one second for the limit's granularity, since the limit is whole seconds and counted from used plus one, and one second for the helpers' starts. Peak memory should stay under 300 MiB. LoadOnThread gains a limitMs parameter, defaulting to the 60000 it effectively used before through Pump. Here I pass 600000, because on a starved machine a few CPU-seconds can stretch a long way in wall time. That number is only a safety net against a real hang and is not part of the assertion.

There is an edge case in how the hostile file is refused. If MediaInfo reaches its CPU limit, the helper exits with kOverCpuExitCode and the probe reports kOverLimit, so the file lands under kMediaInfoOverLimitText. But the library may instead give up at its address-space cap with nothing to say. Then the probe gets no answer, FFmpeg sees a video stream and no sound, and the file is reported as unsupported. Which path happens depends on timing and memory behaviour, so the test must accept both. If the over-limit key is present, I check that it holds exactly the hostile path and then drop the key. Otherwise I expect the hostile path first in the unsupported list, ahead of text.mp3, which keeps the paths' order. Either way two reasons remain: unsupported, and the duplicate entry for sounds[0]. I switch from at() to operator[] on a local copy of the map, so that a missing key produces a readable mismatch instead of an exception.

The header comment and the test's name change to match the new behaviour. The hostile file now ends within its CPU and memory bound rather than being refused in seconds. The chrono include goes away, and the protocol header and the support header come in.

The test should therefore pin down four things. Rows keep their order and each has sampleRate 8000. loadedFiles equals the number of paths. CPU and peak memory stay within the bounds. No live child remains afterwards. If LiveChildren is not empty, it probably means a helper escaped being ended, which is exactly what the kill path is meant to prevent.